Moving an object costs more than it should during the per-frame update and draw. Every move looks at the owner's children even when the object has none, and each Transform carries a full 4x4 matrix that the draw walk reads along with the other hot fields. Moves and draws should be cheaper. Children must still follow exactly while they are children, however the link is made or undone.

Right now the Transform stores a whole glm::mat4. BuildAxes writes four entries of it, and the rebuild writes the translation into column 3. CheckChildren always calls EachChild on the owner, so even a childless object walks its owner's child list on every move. Only the x and y of columns 0 and 1 and three entries of column 3 ever change. I'll store those as a small axes array and an origin array, and have GetTransformation assemble the mat4 on request. I'll group them with translation, zDepth and the flags so the draw walk touches fewer cache lines.

To skip the child walk, I'll cache a hasChildren flag on the Transform. A lazy check would still have to look at the owner on every move, which is the cost I want to avoid. The cache has to be refreshed on every change to the owner's child list. That means AddParent (for both the old and the new parent), AddChildren (including the child's previous parent), RemoveChildren and Unparent. It also has to be refreshed when a Transform is attached to an object that already has children, which OwnerChanged covers. A test should pin down each of these paths, including a Transform added late and a child taken by a second parent.